The code that clears secret material from memory after use (Base64 text, decoded JSON, individual secret strings) lives privately inside the OS secret store. The new interactive browser sign-in also handles values that should not linger in freed memory, and it cannot reach those helpers. Rather than copy them, the wiping behaviour should be available to any identity code that handles secrets, with exactly the same rules it has today: zero the bytes where the platform allows, never touch data another holder still shares, and leave the container empty. The secret store's own behaviour must not change.

Right now the secret store's source file has two overloads of `wipe` in an anonymous namespace. The `QByteArray` one calls `explicit_bzero` on Linux only when `bytes.isDetached()`, then clears; the `std::string` one always zeroes on Linux, then clears. On other platforms both just clear. `readAll` uses them on the Base64 text from storage, on the decoded UTF-8 (on the JSON-parse failure path as well as on success), and on each parsed string value. `writeAll` uses them on the JSON string values after dumping, on the UTF-8 dump, and on the Base64 buffer on both the success and exception paths of `storage().store`.

The interactive browser credential I'm adding needs the same treatment for its own sensitive buffers, and an anonymous-namespace helper isn't reachable from another translation unit. Duplicating the two functions would let the rules drift apart, especially the `isDetached` guard, which is easy to drop: on a shared `QByteArray`, non-const `data()` detaches, so zeroing would only wipe a fresh copy and leave the shared bytes as they were. So I'll move both overloads into a small shared identity-internal header and source, under a `SecretMemory` namespace, keeping the bodies as they are, and have both files include it. The `string.h` include that only served `explicit_bzero` moves with the code, so the secret store no longer needs it. The call sites here simply become `SecretMemory::wipe`, with no change to when or what is wiped.

I considered a RAII wrapper type that wipes on destruction, but that would reshape every call site, including `value.get_ref<std::string &>()` inside a JSON document, which isn't something I can wrap; plain free functions keep the change mechanical. The new source file probably also has to be added to the build's source list, which I need to check.

For tests: after wiping, a `QByteArray` and a `std::string` are empty; an empty input is handled without trouble; and wiping one of two `QByteArray`s that share data leaves the other with its original contents. Zeroing itself is hard to observe after `clear()`, so I won't try to assert on freed memory. The secret store's existing round-trip and malformed-data tests (bad Base64, bad JSON, non-string value) should keep passing unchanged.